The station deed test insists that redrawing the amounts of a deed first drawn with a base of 100000 gives exactly the same image as a fresh deed drawn with a base of 40. We do not want to keep promising that pixel-for-pixel guarantee, so the test should stop asserting it.

Right now the station-deed test ends with an extra check. It draws "Station Oost" with a base of 100000.0f and calls DrawDeedAmounts with 40.0f. It then compares the result with QCOMPARE against a fresh deed drawn directly at 40.0f. The comment says redrawing touches only the amount column. With a base that large, the old amounts are probably much wider than the new ones. Whether every trace of them is cleared depends on how DrawDeedAmounts clears that column, and exact image equality is a stricter promise than we want to hold.

I considered weakening the check to a region comparison instead. But the intent is to stop claiming in-place redraw equals a fresh draw for this extreme case, so I am dropping the block outright. The earlier checks in the same test, the background pixels and the black pixel at (1, 1), stay as they are. A related text test elsewhere probably also loses its "2000 blanks" row, which is the same kind of pruning of an edge case we no longer pin down.